Tests built on the fake platform should not depend on the machine they run on. Now that ramp handling takes other tools' night lights into account, a night-light tool running on the developer's machine could change test results. Tests should see no night lights unless a test sets some up.

FakePlatform installs fakes for the display, hotkeys, prompts and shell, and sets each back to nullptr in its destructor. The ramp keeper is gaining awareness of other tools' night lights: it composes computed ramps onto a base, and ScaleOf detects a per-channel scaling. The list of night lights probably comes from a finder that, by default, looks at the real machine. That would let host state leak into tests and make them flaky.

I'll follow the pattern the fixture already uses. In the constructor I install a finder that returns an empty vector, and in the destructor I pass nullptr to setNightLightFinder, like the other pieces. I prefer this to leaving the default finder in place, which would read the real machine, and a blanket empty finder keeps the fixture neutral. A test that needs night lights can probably install its own finder after constructing the fixture; whether that works depends on setNightLightFinder replacing the current finder, which still needs a check. A test should show that, under the fixture, ramps come out as if no other tool is running, and that the finder is cleared after the fixture goes away.